The sources do not follow a single layout. Include blocks in the main window file and its companions are in arbitrary order. Some long expressions are wrapped at a narrow width while others run long. Trailing comments sit one space after the code in some places and two in others, including the closing-namespace comments. This makes reviews noisy, because any touch to a file drags unrelated whitespace and ordering churn into the diff. The wanted outcome is one consistent, mechanically reproducible style across the project: sorted includes, a uniform line width and uniform comment spacing. Behaviour must stay unchanged.

Right now the main window source lists its project headers mostly alphabetically, except that "engine/color_dialog.h" is tacked on at the end. The Qt headers are jumbled: QDialog comes after QHBoxLayout, and QMouseEvent, QScrollBar, QWheelEvent, QToolBar and QToolButton sit in a cluster ahead of QMenuBar. The test file has the same kind of disorder. Trailing comments like the one after box->setFocus() in eventFilter, and the one after selector_.reset() in closeEvent, use a single space. Closing "} // namespace" lines do the same. Some statements are broken early, such as the release condition in eventFilter and the RotateForTabBGR signature, even though they fit in a wider column.

The cause is simply that the code has been written by hand without a formatter enforcing one style. I would rather apply a formatter pass with a fixed configuration than hand-edit, so the result is reproducible and can be checked later. The outputs suggest the settings: includes sorted within each blank-line-separated block, two spaces before trailing comments, and a column limit wide enough that the eventFilter release expression wraps only once after the assignment. That configuration probably needs to be committed alongside, but that still needs a look.

The edge cases are about semantics, not layout. Sorting includes is only safe if no header depends on an earlier one being included first. Each block is sorted independently, so the project headers stay ahead of the Qt block, and the separate "recorders.h" and QtTest lines in the test keep their place within their blocks. I should confirm that nothing relies on include order for macros. The rejoined return in RotationSource and the rejoined QCOMPARE in the test must keep identical tokens. Comment text, including the Cyrillic string literals in the tests, must not be altered.

Since this touches every file, other sources beyond these three probably change the same way. No new tests are needed. The existing suite, for example the tests that check status text, cropping and wheel scrolling, should pass unchanged. That pins down that nothing behavioural moved. A formatter check in CI would keep the style from drifting again.